Each command-line test file carries its own copy of the code that launches wirevane-cli and collects the exit code and output, and the copies have drifted apart. Some kill a hung process on timeout and some leave it running. Only one reports a timeout as a test failure, and only one turns a crash into a distinct code. Only the resolve test can find the binary when run outside ctest. Some return output as raw bytes, others as text. I want every CLI test to launch the tool the same way, with the same timeout handling and output type.

Today the resolve test defines its own CliRun with an int code and QByteArray out and err. Its cli() helper starts a QProcess on wirevane-cli with "resolve" prepended to the arguments. It waits up to 20000 ms, and on timeout it kills the process and returns a code of -1. It looks for the binary in wv::test::binDir(), or in QCoreApplication::applicationDirPath() when that is empty, so the test still runs outside ctest. The settings, rules and walk tests each have a near copy that differs from it. The settings one never kills a hung process. The rules one calls ADD_FAILURE on timeout and maps a non-normal exit to -1, and it decodes output as UTF-8 QString. The walk one waits 30000 ms and never reads stderr. None of these differences is deliberate; they are copy-and-edit drift.

So I want one shared runner in the test support code, a header next to TestHome.h, that owns CliRun and a runCli(args, timeout) function. Each test file keeps its thin cli() or walk() wrapper only to prepend its subcommand, and otherwise just aliases wv::test::CliRun. I could instead patch each copy to match the best behaviour, but that leaves four places to drift again. A gtest fixture base class is also possible, but the settings tests use plain TEST, so a free function fits every caller. The rules version is the most careful, so its behaviour should win: fail the test on timeout, kill and reap the process, and report -1 for a crash. The runner must also keep the resolve test's fallback to the application directory, or running that test binary by hand breaks. That needs a look when I write the shared function. The walk test passes 30000 because a walk takes longer, so the timeout is a parameter. The default is probably the 20000 the others use.

I'll standardise on QString for out and err, as the rules and walk tests already expect, since most assertions compare text. In the resolve test this changes two kinds of call. QJsonDocument::fromJson takes bytes, so those calls become r.out.toUtf8(). The contains() checks on plain char literals become QStringLiteral. The toStdString() calls in failure messages already work on QString. The settings test needs the same edits, plus its constData() failure messages become toStdString(), and its startsWith on a built QByteArray becomes a formatted QStringLiteral with the command filled in.

There are a few edge cases. Non-UTF-8 output would be mangled by decoding, but the CLI writes text and JSON, so that is acceptable. The resolve test checks for two spaces in "known.example.test  cache", and decoding must leave the exact spacing alone, which it does. The exit code 2 for bad input must still come through untouched for a normal exit.

The existing assertions are the pin here. The resolve test must still show code 0 with JSON naming known.example.test from "network". The second text run must show "cache" with still one query. The --no-cache run must reach the network a second time and leave the cache file untouched. The bad-server case must exit with 2, name ns.example:53 on stderr and create no cache file. If all four CLI suites pass unchanged apart from the type adjustments, the shared runner behaves the same as the copies it replaces.